The byte view's text pane needs to show UTF-8 (and UTF-16) files. Characters past U+FFFF decode to two units, and these must stay together as one glyph mapped to the character's bytes. A variation selector in UTF-8 is its own character and must not be read as a duplicate-code mark.

Today Layout walks the decoded units. For each unit it appends the unit and records the byte offset, and if the next unit is a variation selector it folds that into the same byte offset. That suits the table code pages, where a selector after a character marks a duplicate code. The new UTF-8 decoder breaks two assumptions. A code point above U+FFFF becomes a high/low surrogate pair, and the loop would treat the low half as a separate character with its own position. Also, a selector after a character in UTF-8 is a real character of its own.

So if a high surrogate is followed by a low surrogate, I append the low half at the same byte offset. Then I only fold a following selector when codec.MarksDuplicates() is true. A lone surrogate is left as it is. The file-local IsSelector in the other source goes away once PlainText handles the clipboard. I probably should check that Layout's IsSelector is still declared somewhere this file can see. Tests should cover an emoji in UTF-8 mapping both units to one offset, a UTF-8 selector getting its own offset, and a CP932 duplicate mark still folding.